The merge job now merges all of a day's pending minute files together instead of one at a time. A problem remains: if one minute in such a group fails for a reason other than being unreadable or held by the collector, the whole group could fail, or the other minutes could be counted twice on a later tick. What is wanted is that the other minutes merge once, in order, and the failing file stays on disk for the next tick. That failure should be reported once, not again on every tick.

Until now a tick merged each minute file in its own step, so one bad file could only spoil itself. The existing test for that case covers a file that is not a readable minute and one whose summed rows do not fit. Both are detected per file and reported per file. With several minutes now merged in one transaction, as the crash test's "merged in one transaction" and `DayTotalsKeeper::merge` taking a vector of files suggest, a failure part way through probably rolls back everything in that transaction. The job must then retry the good files without the bad one, not give up on all of them. The outcome I want matches what happens when the day file itself fails: the failing minute is kept and reported as "failed, kept for the next tick".

To provoke such a failure without making the file unreadable or held, I give minute 02 a `mergeticket` table whose CHECK only allows an empty ticket. Recording its merge ticket then fails inside the merge it belongs to. The test runs the job twice with a shared lasting-problems memory, as the service does. The second tick is the important edge. Minute 02 is still there and fails again. Minutes 01 and 03 are already gone and must not add their rows a second time. The repeated problem must not produce a second report.

The test should check that the day records exactly 01 then 03 as merged, and that the day's rows are exactly those two flows with bytes 10 and 30. It should also check that 02 still exists and that there is exactly one report carrying that text. I build the file names with `twoDigits`, which is probably why this test file needs the local-time header.